The SCF nuclear gradient code still reads and writes the store through raw string names and hand-computed byte counts: "W", "D", "d", "da", "db", "fa", "fb", "Da", "Db", "ECP", "field" and "Gradient". The rest of the SCF code is moving to the typed record definitions, which already declare each of these records with its element type. Nothing checks that the gradient's names, sizes and types agree with those declarations, so a typo or a wrong element size goes unnoticed. The gradient should access the store the same typed way the rest of the SCF code does, and its results should not change.

Right now the gradient driver talks to the store directly. The master calls `store_read` with a name string, an offset of 0 and a byte count it works out itself: `8 * n` in `load`, `sizeof o.field` for the field, and `sizeof(EcpBlock) * natom` for the ECP blocks. Writing the gradient takes two steps. It first checks `record_exists(rec::Gradient)` and allocates the entry if it is missing, then calls `store_write` with `8 * n` bytes. So one function mixes typed record checks with untyped string I/O. The name in the `record_exists` check and the name in the following read are two separate facts that only agree by convention.

The fix is to route all of these through the record layer, keyed by the `rec::` constants. Once that is done the element type and the name come from one declaration, and counts are given in elements, not bytes. The guess code is being converted in the same spirit. There, `put_doubles`, which did the same allocate-then-write as `write_gradient`, goes away, and the raw reads of `guess_na`, `n_basis` and the atomic orbital records become `record_read`. I want the gradient to look the same.

One choice is what to do with the `load` helper. I could keep it taking a `const char*` and just swap the inner call, but then the name would still be an unchecked string. Taking a `Record<double>` instead means the compiler rejects a mismatched type, and every call site becomes a `rec::` constant. The count `n` stays in doubles, and `mp_bcast(data, n, MP_DOUBLE)` is unchanged. For the gradient output, `record_save` should cover "create if missing, then write". That folds the existence check into one call, the way the guess code dropped `put_doubles`. I still need to confirm that `record_save` really allocates on first use and overwrites afterwards. If it only writes into an existing entry, the first gradient of a run would fail.

Now the edge cases. The field read passes a count of 3, where before it passed `sizeof o.field`. That is only correct if `o.field` is three doubles and `rec::field` is declared as `Record<double>`, so I should check both the `Options` struct and the record declaration. The ECP read now counts `natom` elements of `rec::ECP`, which only works if that record is typed as `EcpBlock`. The broadcast after it still counts bytes with `sizeof(EcpBlock)` and `MP_BYTE`, and that stays as it is. `PoolArray<EcpBlock>` is sized `natom > 0 ? natom : 1`, so reading `natom` elements still fits in the buffer. When `natom` is zero the read asks for nothing.

For the other loads, `W`, `D`, `Da` and `Db` are read with `n2` elements and the fitted vectors with `m`. If the record layer checks the requested count against what is stored, a size mismatch that used to slip through will now show up. That is wanted, but the SCF writers have to store exactly those sizes. Also, `d`, `da`, `db`, `fa`, `fb`, `Da`, `Db`, `W` and `D` all have to exist as `Record<double>` constants with the same store names the strings used. Otherwise the gradient would read entries nobody writes.

For testing, a closed-shell and an open-shell gradient should give the same numbers as before, with fitting both on and off and with an ECP molecule, since each of those takes a different load path. I should also cover a run with an external field present, and confirm that a second gradient write into an existing "Gradient" entry overwrites it without any error.